Asking for a save slot outside 0 to 9999 gives no sign today that anything is wrong. The file name just comes out longer, or with a minus sign. Writers who pass a wrong slot number should be told once. The file name should stay as it is, so existing saves still load.

Today MakePlayDataPath formats the slot with "save%4.4lld.dat" and passes the name to MakeDataFolderPath. Slot 10000 becomes save10000.dat and -1 becomes save-0001.dat, and nothing reports either one. A number below 0 or above 9999 is probably a writer's mistake. I don't want to clamp it or refuse it, though, because that would change which file a given slot maps to. So I keep the name exactly as it is and only report the bad slot. The report goes through ReportOnce, so a script that hits the same bad slot over and over doesn't flood stderr. The message gives the slot number and the quoted file name via QuotedName.

The test needs to fix both sides. Slots 0, 3 and 9999 should produce no output. Slots 10000 and -1 should each produce one exact "velk2:" line, and their paths should stay the same. The test calls ForgetReportsForTesting first so that earlier reports don't hide these.